A request's extra fields, its "other fields", are stored in a map that uses the same fixed hash as names from the configuration. Because a request picks those names itself, it can choose many that collide and make building or reading the map slower than linear. Request-supplied names should hash in a way that differs from process to process. Lookups by string_view must keep working, and copies and forked children must still find their entries.

Today `OtherFields` is an unordered_map keyed by `TextHash`, a transparent, noexcept hash whose result depends only on the text. That is fine for feature names from the configuration, because whoever writes the configuration is trusted. Request keys are another matter, since the sender chooses them. I'll leave `TextHash` alone so config maps stay cheap, and update its comment to say why it is fixed. For requests I'll add `RequestTextHash`, which runs SipHash-2-4 under a 128-bit key read from the OS once per process. The key lives in a function-local static. If drawing it throws, the static stays uninitialised, so the next hasher that is constructed tries again. That means constructing a hasher, and so a map, can throw `std::runtime_error`, while hashing itself cannot fail. Each hasher copies the shared key, so every map in the process agrees, and a forked child inherits the same key. I'm deliberately not marking `operator()` noexcept, so that libstdc++ caches each entry's hash code and rehashing never hashes a key twice.

Iteration order of other fields now changes from run to run. I still need to check that the debug text and existing tests don't rely on that order. The test should pin down four things. Two hashers must agree. The hash must differ from SipHash under an all-zero key, which shows a key was really drawn. A copied Context must still find "plan". A forked child must find it in the inherited map and compute the same hash.